When Russian is translated to German, the numeral "one" (один, одна, одно) does not agree with its noun. It should take the noun's case and gender, so that we get "einen Tisch", "eine Tasche", "ein Fenster" and "einem Mädchen". Today the German form of ein comes out wrong, and that is a visible error in very common sentences.

In AdjectiveForms, every German numeral other than "ein" is skipped, so the others keep their form, as in "zwei". Ein falls through to SynthesizeWordForm with paradigm "22", InflKey1, GenderDigit and FormNo. That is the general adjective path, and probably it cannot give the article-like endings of ein, which are -en for the masculine accusative, nothing for the neuter nominative and accusative, and -em in the dative. The ending set is small and fixed, so I choose a small mapping from case and gender digit to ending. I use the entry's TargetCase when it is set and fall back to FormNo otherwise. The gender digit is 1 for masculine, 3 for feminine and 4 for neuter. The feminine ending is -e in the nominative and accusative and -er in the genitive and dative. The other genders share -es and -em. Neuter has no ending in the accusative, while masculine takes -en. Then I call AppendEnding and continue, so the general synthesis path is never reached.

Other places need changes too. NumeralAgreement must not push the noun into the plural when the numeral is "ein", not only when the text is "1". WorkOutCaseDigit applies genitive-after-numerals, and that rule is Russian only, so it has to be limited to a Russian target. When Одна opens a sentence, its capital letter can make it read as the name "Odin". So a noun-construction step should keep only the numeral reading when a noun follows. Tests should cover the neuter, feminine and masculine accusative and a neuter dative, and check that the noun does not become plural.